An SFTP download into a local path whose folders do not exist yet fails, while a local copy to the same path creates the missing folders first. Both should behave alike, so a download also creates missing destination folders and reports a clear error when one cannot be made.

Today the local handler has a private helper, prepare_parent, that takes the destination and works out its parent path. It returns early when the parent is empty or platform::file_status already finds it. Otherwise it calls std::filesystem::create_directories and maps a failure to ProtocolError::io. The SFTP download path goes straight to platform::open_destination_file, so a missing folder makes the open fail. I could copy the helper into the download code, but two copies would drift apart. Instead I am moving it into the shared protocol code next to transfer_stopped and declaring it in the handler header. Its result becomes a plain std::error_code rather than a ProtocolError, because each caller words its own failure.

The local copy wraps the error in ProtocolError::io as before. The download calls c.abandon() and reports it as "Failed to create local file" using os_error_text. The new helper takes a string_view, so the local call passes the destination string unchanged. The edge cases stay the same: a bare file name has an empty parent and is a no-op, and an existing parent is left alone. Tests should cover a download into a nested missing folder, which must succeed and create the folders. They should also cover a parent path blocked by a regular file, where the error must name the local file. A local copy into a missing folder should still work.